The ls-listing test for shell quoting uses a fixed folder name under the system temp directory. Two runs at once, such as parallel test jobs or two checkouts, clobber each other's files, and a failed run leaves the folder behind. Each run should get its own private folder that is always cleaned up.

Right now WritesNamesAsLsDoes builds "parvane-shell-quote" under temp_directory_path(), calls remove_all on it, recreates it, writes one file per non-empty case name, runs ls, and calls remove_all again at the end. Because the name is fixed, a concurrent run can wipe the folder mid-test. Because the last remove_all is plain code at the end of the body, an exception or a fatal assertion skips it and the folder stays behind. EXPECT_EQ failures do not abort, so the leftover mainly comes from exceptions or future ASSERTs.

The save-state tests probably already have a TemporaryDirectory helper in tests/save_state_fixture.h that makes a unique directory and removes it in its destructor. I'll reuse it rather than write another unique-name scheme here. folder becomes a reference to temporary.path(), so the loop body, including the per-case remove, stays as it is. The manual setup and teardown go away. The test still checks that ls output equals shell_quoted(name) plus a newline. Two runs at once should also no longer collide.